The updater and the main program can start each other in a loop. The splash decides an update is due by comparing the server version with the build version. The updater decides by reading update.dat. If an update ships a new update.dat without a rebuilt program, the two disagree and hand control back and forth.

An updater that stops half-way also leaves its staged files for nobody to finish. Two updaters can run on the same folder at once.

Wanted: no ping-pong between the programs, an interrupted update finished or rolled back and reported on the next start, and only one updater working at a time.

Today Form1::Form_Activate reads update.dat through a file-local helper, readInstalledVersionText, decodes it with Gb18030, and compares the result against the manifest. When everything is in place and the user answers yes, startMain launches Quorvex with no arguments. Quorvex's splash then does its own version check against the build version. Those two rules can disagree, and the splash hands straight back to the updater, which finds nothing to do. I want both sides to use one rule for the installed version, so reading update.dat moves into Manifest as readInstalledVersion(folder). The splash can then call it too and take the later of the build and update.dat. That lets me drop the local helper, and the QFile and Gb18030 includes, from this file.

Agreeing on the version closes the loop in principle. When the updater has itself just compared the versions, though, there is no reason for the splash to ask the server again. So startMain passes CommandLine::skipUpdateCheckArgument(), and the splash opens the main window directly when it sees that flag. I prefer this to an environment variable or a marker file: it is visible, parsed by the same CommandLine class, and only honoured where acceptSkipUpdateCheck is called. The launcher hook now takes an argument list, so tests must record the program together with its arguments.

The staged-files class moves to platform, because the splash needs it too. An updater killed between staging and commit leaves temporary files and a half-swapped folder. Whoever starts next should call StagedFiles::finishInterrupted on the program folder: the updater before doing anything else, the splash right after installing the skin component. If it returns anything other than Outcome::Nothing, it shows outcomeText. In the updater this must run before the manifest is read, since finishing may change update.dat. DL's temporary file names should come from StagedFiles::temporaryPath, so the recovery code can recognise them. That replaces DL's own random ".quorvex-" naming.

For concurrency, the StagedFiles instance takes a lock before the timer starts. If the lock fails, the updater says another one is running and ends. After a successful commit I reset m_staged before asking whether to run the program. Otherwise the lock would be held while the question box is up, and the splash's own finishInterrupted could run into it once the program starts.

Tests should pin down several things. The launched command must read "Quorvex --skip-update-check". An update.dat newer than the build must not send the splash back to the updater. Running runUpdate and then simulating an interruption must leave either all new files or all old files, with run bits intact and no temporary files. A second updater on a locked folder must get the message and change nothing.